The main window has nowhere to show what background FTP jobs (TOC fetches, receives and the like) are doing. It should get a status strip along the bottom that shows running and queued jobs and any notices. The form's design area must keep its exact size. The form layout, which works in twips, must not count the strip when it lays out the panes, or every control would be placed wrongly.

Today MainWindow resizes itself to exactly twipsToPixels(kClientWidthTwips) by twipsToPixels(kClientHeightTwips), which is 727 by 644. keepSizeInForm converts width() and height() to twips straight into form_->windowWidth and windowHeight. I want a fixed-height job strip docked at the bottom, under the form, not on top of it. So the window grows by the strip's height and the strip is placed at height() minus that height in every resizeEvent. keepSizeInForm then takes the strip off before it converts to twips, and Form_Resize keeps laying out the same design area as before. Growing the window keeps the designed geometry intact. Shrinking the form area would change every pane position at start-up. A timer at MainForm::kJobTickMs drives Jobs_Tick and refreshes the strip, and a pane waiting on a TOC shows a busy cursor.

The window tests have to follow. The opening size and the screenshot size become 727 by 644 plus the strip height. The resize test becomes the real check that the strip is not counted. After resize(600, 500), windowHeight must be (500 minus the strip height) times 15, not 7500. Width stays at 9000, and the pane and control positions in that test are unchanged. I use the strip's own height constant rather than a literal, so the tests survive a change to that height.